ReadRcdData discards partial record data in two separate places, once when opening the file fails and once when the load is cancelled. These copies can drift apart. A load that does not finish should always leave nothing behind and report the same way, whichever way it stopped.

Today ReadRcdData calls CDbModule::OpenRcdFile. On a nonzero return it logs an error with the current time, clears the record data, resets result and sets cancelled from cancel.load(). If the open succeeds but cancel is set, it clears again, resets result and sets cancelled to true. The two branches do the same cleanup, so a later fix to one can easily miss the other. I'll capture the open outcome in a bool `read`, keep the error log for the failure case only, and merge both exits into one branch on `!read || cancel.load()`. That branch clears the reader and returns a fresh LoadResult with cancelled taken from cancel.load().

I'm returning a separate default-constructed value instead of reassigning result. That way nothing the open wrote into interval or lastSeq can leak out. Behaviour should stay the same. In the cancelled-after-success path, cancel.load() is still true unless something resets the flag between the two reads, which probably nothing does. Tests should pin down three cases. A failed open returns opened false with cancelled matching the flag. A successful open with cancel set returns opened false and cancelled true, with the reader's data cleared. A normal open still returns opened true with interval and lastSeq filled.